center_molecule returns an int that is always 0, and the header promises exactly that. The value carries no information, since even a molecule with no selected atoms gives 0. The signature and its comment should stop implying a status callers might check.

Right now center_molecule sums the coordinates of the selected atoms, returns 0 early when count is zero, and otherwise subtracts the centroid from every atom and returns 0. Both paths return the same constant, so a caller has no way to tell a centred molecule from one left alone. The int return type, and the header's "Returns 0", suggest an error code that does not exist. I am not adding a real status, such as nonzero for an empty selection. The comment at the early return says callers always select atoms, so I am making the function void rather than inventing a failure case.

The header declaration and its comment have to change with the definition. Any caller that assigns or tests the result probably needs a look, because it will no longer compile. A test should pin down two things: a molecule with selected atoms ends up with its selected-atom centroid at the origin, and a molecule with no selected atoms keeps its coordinates unchanged.